On Debian-like systems, the cursor library reads only ~/.icons among the user's folders. A cursor theme the converter installs under the user's icons folder is therefore never offered there. An installed theme should also be reachable from ~/.icons, without ever replacing something already there. The report should say where that link went.

Separately, when the window's Stop ends the converter while it is writing a theme, the output folder must hold either the whole theme or nothing. A half-written theme or a leftover hidden build folder must never remain.

The theme-pack tests read the converter's tab-separated report into a list of blocks. Each block keeps its theme or skipped head, its roles, and the folder it was installed into. `Parse` understands these line kinds: theme, skipped, role, missing, unset, failed, installed, unmapped and note. The install test already checks two things. Installing twice gives a second theme, "Neon Ascii (2)", with its own index.theme name. Nothing is replaced. What it does not check is whether a reader that looks only in ~/.icons can find either theme.

The converter side will probably use the new `linkForOlderReaders` helper from the user-themes code. Its own test pins down that it links into home/.icons and leaves an existing entry alone. It also refuses to link something that already lives in ~/.icons. For the end-to-end test I want the report to carry a "linked" line after "installed". I add a `linked` field to `Block` and fill it in `Parse` the same way as `installed`, on the last block. Because blocks are built by brace initialisation, the push for theme and skipped lines gets a fourth empty member. In the install test I then check that both "Neon Ascii" and "Neon Ascii (2)" under the test home's .icons are symlinks whose targets are the installed folders. I also check that the first run reports the .icons path as linked. I assert the link target exactly, not just existence, so a stray copy would fail the test.

The second need is about Stop. The window ends the converter with a termination request on Unix. If the converter dies mid-theme, it can leave a partial theme or its hidden ".nconvert-theme-*" build folder. Those would confuse the next run and any desktop that scans the folder. The converter probably needs to catch SIGTERM, remove its build folder, and then end by that same signal. The alternative is to let an almost-finished theme complete its final move and exit 0. I would rather the test accept both outcomes than dictate which one. It fails only on a third state.

The test runs the converter on the ascii pack with a long list of sizes, "24,32,48,64,96,128,192,256", so the work lasts long enough to interrupt. It runs in two modes. One calls `QProcess::terminate` at once after start. The other waits, polling with `waitForFinished(1)`, until a hidden ".nconvert-theme-*" folder appears in the output. It asks only once. Afterwards it lists every entry, hidden ones included. On a normal exit it expects code 0, exactly one entry "Neon Ascii", and its index.theme present. Otherwise it expects the exit code to equal SIGTERM, which needs `<csignal>`, and it expects an empty folder. That exit code also pins down that the converter ends by the signal itself and not by some ordinary error code. Three of the expectations stream `atOnce` so a failure names its mode.

On Windows the window asks the converter to end through an event, and `QProcess::terminate` does not reach it the same way. The test skips there with that reason and is not made to pass vacuously.

Other places move with this. The converter has to write the link and the "linked" report line. The user-themes code needs the link helper. The window's theme report probably wants to mention the link. I still need to check how the converter's signal handling interacts with its final rename. A request that lands between the rename and the cleanup must not leave both the theme and the build folder.